When MyVardoApp_Construct cannot build a library instance, for example because no file descriptors or no memory are left, it returns 0 and the reason is lost. Callers should still just get no handle, but the operator should see a log line saying why construction failed.

Today MyVardoApp_Construct wraps std::make_shared<AppInstance>(hWnd, message) in a try block and catches const std::exception& without binding it, so it returns 0 and the message is thrown away. An AppInstance needs descriptors for its event loop, so running out of them, or out of memory, ends in a silent failure. I want to keep the C API contract exactly as it is, with 0 meaning no instance, and add one line through vardo::logLine, prefixed "cannot create the library instance: " and followed by e.what(). That means including library_log.h. I'd rather not change the return value or widen the catch. The caller can't act on the reason, and only std::exception carries a what() to log.

For the test, I cap RLIMIT_NOFILE at zero around the construct call, capture the log sink, and then restore both the limit and the sink before asserting anything. It should check that the handle is 0, that destructing a 0 handle stays harmless, and that the message appears exactly once. Under AddressSanitizer the sanitizer needs descriptors for itself, so that build skips the test.